The frame-gap check in the recording tests reports each gap only as a sentence that names the file's relative path. Tests need to know which file and frame a gap is at and how large it is, and the message should give the drive and frame number so that failures can be found.

Right now FrameGaps walks every frame of the read-back files in order. Whenever a presentation time is not exactly one step (ProgramClockHz / frameRate) after the previous one, it pushes a formatted string. A frame with no time stamp also produces a string. The text gives the relative path but no drive letter and no frame index. Files on different drives can share a relative path, so the text can be ambiguous. A test that wants to treat some gaps differently, for example at a file boundary, would have to parse prose. I will return a small record instead: the file index, the frame index within that file's frames, the gap size in frame durations, and the text. Parsing the text or adding a second function would be weaker options.

A frame without a time stamp has no meaningful size, so its size will be 0, which cannot be mistaken for 1, the no-gap value. The text will add the drive and the frame index, and the previous file will be described the same way. The two tests that print gaps.front() need to use its .Text. A test should check that a deliberate gap reports the right file, frame and size.